This benchmark builds its own seeded synthetic world: land rings, borders and cities over one zoom-9 tile plus a margin. It then makes that tile's bytes with the tile maker. Other benchmarks need the same tile, and copying the generator into each of them risks the worlds drifting apart. Then the figures would no longer measure the same input. The seeded tile and its coordinates should come from one shared place, and this benchmark should keep parsing and walking exactly the same bytes as before.

Today main() builds a VectorTileMaker over a shared Geodata produced by SeededWorld() and calls MakeBytes(kZoom, kX, kY). The constants kZoom = 9, kX = 265 and kY = 180 live in the file's anonymous namespace. TileLng and TileLat turn tile indices into degrees. SeededWorld draws everything from std::mt19937 seeded with 47. It makes 520 noisy circular land rings, 700 random-walk borders, and 360 cities whose populations start at MinimumPopulation(kZoom), with cities sorted by population descending. Everything after that works only on the bytes: the extension registry, parseFromData, the hand-checked protozero walk and the raw inflate.

The need is reuse. The parser work happening elsewhere, such as inline varint reads and packed reads that reserve room from a count, will want the same realistic tile in other benchmarks. Each benchmark should not carry its own copy of sixty lines of world generation. A shared header, bench/seeded_tile_world.h, gives one definition of the world and the tile address. So every benchmark that cites this tile means the same bytes.

I'd rather expose a function that returns the finished tile bytes than expose the Geodata. Most callers only want the bytes, and keeping the maker inside the helper hides the tile_maker dependency from them. The coordinates go in the shared namespace krvbench. This file pulls in kX, kY and kZoom with using-declarations, so the later code that refers to them by bare name still compiles unchanged. If a future benchmark needs the raw geodata, the header can grow a second entry point. I won't add one speculatively.

The main risk is silently changing the input. The generator must keep the seed 47, the draw order from one engine, the counts, the 1.1/−0.05 margin, the radius and vertex-count formulas, the closing of each ring, the population formula and the descending sort. Otherwise the figures are no longer comparable with earlier runs. Cities with equal population also depend on the sort, and std::sort is not stable, so the helper should use the identical sort call to get identical output. The existing early return when the bytes are empty stays as the guard against a broken helper.

With the generator gone, this file no longer needs cmath, numbers, random or vector_tile_maker.h. Those includes move to wherever the helper is defined. The std::sort call needs <algorithm> there too, whether directly or through another header. The file keeps cstdio, fstream, protozero, string and vector, which the rest of it still uses. The build target for this benchmark probably needs its dependencies adjusted to link the new shared helper, and that rule still needs a look.

For a check, the bytes from the shared helper should match, byte for byte, what the old inline code produced at zoom 9, tile 265/180. A hash or size recorded before the move and compared after is enough. The benchmark should still parse the tile with the extension registry and walk it without throwing. Any second benchmark that adopts the helper should see the same bytes.